Two material paths each look up a cached concrete effect by file name and block values and, on a miss, compile and cache one themselves. The copies can drift apart. The effect manager should own find-or-build, so a file-and-values pair is prepared and compiled only once.

Today Material::BuildMetaEffect asks EffectManager for FindConcreteEffect with the effect's file name and the key built from the block values. On a hit it calls ReplaceEffect. On a miss it calls ForgetTechnique on m_effect, recompiles `effect` in place and hands a copy to CacheConcreteEffect. MaterialEffect::BuildAmbientTechnique repeats the same hit-or-miss shape, except that on a miss it parses and updates the meta text before recompiling. That duplication is the problem. I'm replacing CacheConcreteEffect with one manager call that takes the meta effect, the values and a callback. On a miss it copies the meta, lets the callback run the blocks on the copy, recompiles it, caches it and returns a reference. The ambient path moves its Parse and Update into the callback. Here the blocks have already run, so the key is just their values and the callback does nothing.

On the Material side I now always go through ReplaceEffect. The explicit ForgetTechnique is gone, so I still need to check that ReplaceEffect resets the technique, which is probably the case. The returned reference points at the manager's own cached object, so callers copy it and never keep it. The test should pin several things. The callback runs only once for the same file and values. A second call returns the same object. The result is compiled (IsLoaded). FindConcreteEffect returns that same pointer, and other values find nothing.